The three outline shapes (rectangle, rounded rectangle and circle) each carry an identical hand-written constructor, Serialize, CopyMoved and CopyWithPoints in the rectangles source file. The only difference between the three copies is the class name. That means three places to update whenever a field or the archive layout changes, and it is easy for one of them to drift. I want this boilerplate defined once and shared by all three shapes. Drawing, the serialized format and copy/move behaviour must stay exactly as they are, so that existing documents still load and edits still behave the same.

Right now the rectangles source file defines everything for CRectangle, CRectRound and CCircle by hand. Each constructor stores m_nWidth and m_nPenStyle and then calls SetShapeBase(*this, x1, y1, x2, y2, color, bCentre). Each Serialize calls CFigure::Serialize and then SerializeInt32Fields(ar, m_nWidth, m_bCentre, m_nPenStyle). Each CopyMoved shifts the four corner coordinates with figmath::Add and passes them to CopyWithPoints, and each CopyWithPoints does a make_unique of its own type with the same argument list. Only Draw is really specific to a shape: Rectangle, a rounded rectangle built from RoundCornerSize, or Ellipse, all wrapped in COutlineScope and followed by DrawCentreCross.

The duplication is the problem. Those four members are written out three times with only the type name changed, so any change to the outline field set or the archive order has to be made three times. I plan to move the shared part into a common definition, probably a class template in the header that is parameterised on the concrete shape. That way CopyWithPoints can still build the right derived type. Each shape then inherits the constructor, Serialize, CopyMoved and CopyWithPoints, and this .cpp keeps only the three Draw bodies and RoundCornerSize. Once that is done, this file no longer needs the recordfields.h and shapebase.h includes, because SetShapeBase and SerializeInt32Fields are only used from the shared code. The figure_math.h include stays for figmath::SaturateToInt in RoundCornerSize, and shapescope.h stays for COutlineScope.

There is another way the code itself invites. A non-template intermediate base could hold m_nWidth and m_nPenStyle and implement Serialize and CopyMoved, with each leaf class keeping only a one-line CopyWithPoints. That still leaves three copies of the constructor and of CopyWithPoints. A CRTP-style template removes all of them, and I suspect a similar helper may already exist for other filled or outline figures, which I still need to check. MFC serialization is a constraint here. DECLARE_SERIAL and IMPLEMENT_SERIAL have to stay on the concrete classes, and the runtime class chain must still lead to CFigure. If the schema or class names changed, old archives would stop loading. So the template goes between CFigure and the leaf classes without getting its own CRuntimeClass, and every leaf keeps its existing serial declaration and default constructor.

The archive order must stay exactly CFigure's fields, then m_nWidth, m_bCentre, m_nPenStyle as 32-bit integers. CopyMoved has to keep using figmath::Add so that coordinate overflow behaves as before, and it still shifts all four corners by offset.cx and offset.cy. Constructor argument order, with the colour, width, centre flag and pen style, must not change, because callers such as the view's creation code and any factory call these constructors directly. Those call sites still need a look to confirm they compile against the inherited constructors.

Other work follows from this. The header has to gain the shared template and the leaf declarations have to shrink. I also need to make sure m_nWidth and m_nPenStyle are still reachable by name from each Draw, which is awkward when the members live in a dependent base. Putting them in a non-template layer, or having Draw reach them through this->, avoids lookup problems. The serialization implementation macros in this file or elsewhere should stay untouched.

Tests should pin the behaviour rather than the structure. For each of the three shapes, a round trip through CArchive should give back identical coordinates, colour, width, centre flag and pen style. CopyMoved should return an object of the same dynamic type with the corners shifted and every other attribute kept, including near INT_MAX, where figmath::Add defines the result. CopyWithPoints should likewise keep the concrete type. If there is a stored archive from the current layout, loading it after the refactor is the strongest check.